The benchmarks only time a single look-ahead plan, not what a full field costs on one tic. I want a measurement of forty riders each picking their next line on the same tic, each asking a distinct question. That is the worst case a 40-car race hits, and it shows whether per-tic line picking stays affordable.

Today BM_plan_ahead times one plan_ahead call, and the practice-track benchmark times the whole-lap plan. Neither shows the burst when every rider picks at once. The planner is probably going to reuse work between calls, since a new test expects it to follow lines that are edited in place. Given that, a benchmark that repeats the same question would flatter it. So I vary both the starting set and the mode. I use i % 30 for the set, and I offset the mode by i / 30 on top of i, so riders 30 to 39 reuse sets 0 to 9 under a different mode than riders 0 to 9. That means no two of the forty calls match on both set and mode.

Before timing, I warm up once with the plain i % 4 mode. That models the lines as the race left them at the previous tic, rather than a cold start. It runs over full_sets, so every slot holds a line. I report in milliseconds because forty plans per iteration will be much slower than the single-call microsecond case. I use DoNotOptimize on scores so the loop isn't discarded. Correctness is covered elsewhere: the new tests check that scores match line_dp's cheapest chains and that they track edits made in place.